Reading a table from an SQLite database gives too little to go on when something goes wrong. If the engine fails partway through, the user sees only "Data not propperly loaded", with no row count and no reason, and nothing stays in the label panel. If another program holds a lock on the file, the load probably fails at once instead of waiting a little; while it waits, the loading dialog should stay responsive and Cancel should work. If the machine runs out of memory during a load, the user should get a clear message and the program should fail.

When a row step fails, `ReadTable` keeps the rows it read completely and calls `ShowNotLoaded`, and that is all it does. The user cannot tell whether the table ended early or where it stopped. The engine's own explanation sits in `LastError()`, but the user never sees it. On the source side, `TSqliteTableSource` copies `sqlite3_errmsg` into `Error` when preparing fails and registers no busy handler. SQLite's default behaviour then probably returns a busy error as soon as another connection holds the write lock.

For a cut-short read I want one extra warning after "Data not propperly loaded". It should say "Only N rows were read: the table was not read to its end" and carry the engine's error in parentheses when there is one. The same text, with a leading "- ", goes into `LoadNotes` so it stays in the label panel. A `Plural` helper keeps the count readable when it is 1. If no rows were read at all, the load returns false after clearing, because the message already explains what happened.

For locks I could call `sqlite3_busy_timeout`, but that blocks inside SQLite for the whole wait. The dialog would freeze and Cancel would do nothing. A busy handler that sleeps in 20 ms steps and checks `KeepGoing` each time keeps the dialog live. It gives up after `BusyWaitMs`, and if `KeepGoing` returns false it marks the read as cancelled. `TakeError` then turns a busy or locked code into a message about another program holding the lock, and a cancelled wait becomes "Cancelled.". I still need to check that the caller shows nothing for a cancellation. The test expects no message in that case.

The cut-short test needs an engine error that happens at a fixed row. A view that computes `abs` of the minimum 64-bit integer only at x = 3 overflows right there. So the test expects 2 records, exactly two messages (one mentioning "integer overflow"), and one load note that begins with the expected prefix. I check the note with `rfind(..., 0)` so the exact error wording in the parentheses doesn't make the test fragile.

For the lock test I open a second connection through the raw sqlite3 API and run `BEGIN EXCLUSIVE`. That is why the test includes `sqlite3.h`, and the test target's link settings need a look. The test has three cases. In the first, the holder commits on the fifth keep-going call, and the table should then open and read both rows with no messages. In the second, the holder never lets go, so the load should fail after more than ten calls and report "locked by another program". The third case returns false on the third call, and no message should be recorded. More than ten calls in the second case shows that the dialog was asked repeatedly during the wait and not just once at the end.

Running out of memory cannot be tested safely inside the test process. So the test runs the benchmark program named by `LUMETRA_BENCH` through `popen` under `ulimit -v 700000`, using its `dbload` command on an endless recursive view with 64 columns. It is skipped when the variable is unset. It expects the text "Not enough memory to load the table \"endless\"." and an exit status of 1. That means the benchmark's `dbload` path probably needs to catch `std::bad_alloc` and report it, which I still have to check.